Planning notifications converts many days with one adjustment. To do that today, the scheduler builds a throwaway in-memory defaults suite and writes the number into it, just so each converter can read it back. We want a converter that takes the adjustment value directly and treats it exactly like a stored one. Out-of-range values should count as zero, and the value should not change if the shared setting is changed later.

Right now `RGConv` always gets its adjustment through `readAdjustment`, which reads `storedAdjustment(*suite_)` or falls back to 0. The only way to pin a value is to hand it a suite. So `NotificationScheduler::plan` creates `UserDefaults::inMemory()` and calls `setInteger` on it. That works, but it hides the real intent and pays for a defaults object only to carry one number.

I'll add a constructor that takes the number and keeps it in an optional `fixedAdjustment_`. When that is set, `readAdjustment` uses it and skips the suite. It must still pass through `usableAdjustment`, so that values outside the year limit, including the int64 extremes, become zero the same way stored ones do. Putting this inside `readAdjustment` also covers any later re-read, such as the one `setDate` probably triggers. The body of the existing constructor moves into a shared `setUp` so both constructors run the same initialisation. `plan` then computes the int64 once and passes it to every day. Tests should check that the given and stored paths agree at 0 and ±365 and on the out-of-range values, and that a given adjustment stays put after the stored one changes and `setDate` runs again.